The career state on `Game` currently keeps every part (match, match sheet, match week, profile, next match, record, life, titles, and the rest) as a plain by-value member. That means any code touching one part has to pull in the definition of the whole career. The career is moving to hold each part through a pointer-like handle, with each part's type in its own state header. That gives finer-grained dependencies. This match-ending test fixture still uses the old member-access form, so it needs to follow the new layout and keep compiling and behaving exactly as before.

The fixture drives the end of a match in two ways. `playLastMinute` sets the score, marks the kickoff done and sets `nextMinute` and `periodEnd` to 90 and `minuteTwips` to 89 * 123. It then starts the clock. `playExtraTimeEnd` does the same with 30 and 29 * 123, sets `extraTime` on the sheet and shows the sheet first. `TournamentEnding` also writes the profile name and the week's `kind`. All of this goes through `g.career.match.`, `g.career.sheet.`, `g.career.profile.` and `g.career.week.`. Once those members become handles instead of values, those dot accesses stop compiling.

The fix is to switch each access to `->` and keep every value and the order of operations unchanged. I could instead bind local references such as `auto& match = *g.career.match;`, as some other tests do. But each helper here only makes a few scattered writes, so `->` keeps the lines close to what they were and is easier to review. The order matters in `playExtraTimeEnd`: `minuteTwips` is written after `showMatchSheet()`, probably because showing the sheet touches the clock. That ordering stays. Because the state types now sit in separate headers, this file must include the headers for match, match kind, match sheet, match week and profile. It uses `MatchKind` through `static_cast<quindaro::MatchKind>` and touches the other four directly. I shouldn't rely on them arriving transitively through `match_fixture.h`.

There is no behaviour to add. The existing ending and tournament-ending tests are what pin this down: they should pass unchanged once they build. If any handle can be empty before the career is set up, a test would crash on dereference. So I need to check that the fixture's `Game` creates every part up front.